Adding a sensor today means editing many parallel lists by hand: the report declarations, the decoder declarations, the bound library entries and their exported names, the branch table, and each writer's own failure-message function. These lists can drift apart. For example, "ecov2." has to sit before "eco." in the branch table, and that order is kept only by a comment. Failure texts are also scattered across writers. Every sensor should be declared once, and the lists derived from that single declaration should stay consistent by construction.

Right now the report header declares twelve SensorReport objects one by one, from kSBE41Report to kECOv2Report. Each SensorReport carries a failureMessage function pointer. Most writers point it at fileCorrupted, and sbe41 keeps its own switch of "Too many data to decode" texts. The same set of sensors, less RAMSES among the decoder prototypes, is repeated in the decoder prototypes, in the BoundEntry enum, in kEntryNames and in sensorBranches. Nothing but care keeps all of these in step.

I'm driving all of them from X-macro sensor lists in the registry header (XELO_SENSORS, and XELO_LIBRARY_SENSORS for the decoders), so the header declares the reports with a macro applied to that list. I'm also replacing the function pointer with a const member, failureMessage(code). It looks up xelo_result_text with the sensor's tag, which keeps every failure text in one table keyed by tag instead of in writers. That lookup needs `sensor` to be NUL-terminated, since it passes sensor.data(). The tags are string literals from the registry, so I'm writing that requirement into the comment. fileCorrupted goes away. The sbe41 switch and the explicit fileCorrupted arguments in the writers have to be dropped, and the aggregate initialisers shrink to two fields. The sbe41 texts and the corrupted-file default probably need to exist in the result-text table, and that still needs a check.

Another option was a runtime registration table, but a macro list keeps everything constexpr. It also lets a compile-time check replace the "ecov2. before eco." comment, by asserting that no later tag contains an earlier one. Tests should pin down that each sensor's failure text is unchanged for every code, and sbe41's full-buffer messages matter most there. They should also check that the branch order and the exported entry names still match.